The random-walk test only checks seeds 1 to 40 by default. Replaying a selection on a fresh model no longer special-cases an empty reference list or the downstream standard under coordination, so the default run should walk more seeds to show those paths still agree.

Right now RandomWalksShowWhatAFreshModelOnTheSameChoicesShows walks seeds `premiere = 1` to `derniere = 40`, 100 actions each. TREV_CHEMINS_WALKS can raise the upper bound, and TREV_CHEMINS_SEED picks one seed and prints its actions. I am taking out two workarounds in Rejoint. One is the explicit `refs.SetItemIndex(-1)` when the stored reference is empty. The other is copying `s.Aval.Norme` into the reached selection when `s.Code > 100`. After that, both cases rely on the start leaving the reference position at -1 and the downstream standard alone. The reference state comes from reloads and from coordination restoring a position beyond the list, and the downstream one from coordination forcing the switch type. Short walks probably reach them rarely, so forty seeds is thin cover.

I raise the default upper bound to 60 and keep the header comment in step with it. The environment overrides stay as they are, because the default is what a plain test run exercises. The cost is about half as much test time again. Any walk that fails should be reproducible on its own through TREV_CHEMINS_SEED.